The single-node block read pass reads whatever file currently sits under the data file's name. Suppose something other than the file the write pass left has been put there, such as a huge sparse file. The block pass then loads it regardless, and the timing and warnings describe the wrong file. The block read pass should read only the file its write pass produced. If another file or a different length is found, the pass should say so in its warning instead of quietly loading or timing it. The character read pass and the per-rank worker block read should behave the same way.

Today blockReadPass receives only streams.singleBlockIn. Inside the timed stretch it opens kSingleDataFile and calls readBlockPasses(in, blockBuffer, 2) on whatever the open finds. Afterwards warnIfPassFailed reports only open or stream failures. Nothing ties the file that gets read to the one the character write pass produced.

The shared helpers now provide checkBeforeRead(name, out) and warnIfReadPassFailed. checkBeforeRead looks at the name before the pass and compares it with the identity of the file the write stream still holds. So blockReadPass needs the whole SingleNodeStreams, not just the read stream. It takes singleBlockIn from it as before and builds the check from streams.singleCharacterOut, because that is the stream that wrote the data file. Doing the check before measure() keeps the extra system call out of the timed stretch. Inside the stretch, readBlockPasses gets the check so it can compare the length it learns anyway against the written one. I could compare lengths after the pass, but by then an oversized file would already have been loaded. I pass the check by reference so readBlockPasses can record foundLength. The warning then goes through warnIfReadPassFailed, which falls back to the old warnIfPassFailed when the check has nothing to report. blockTest passes streams instead of streams.singleBlockIn.

Edge cases include a missing file, which still shows up as an open failure, and a write pass that opened no file. readBlockPasses needs a look to confirm that a mismatched length really returns a size that blockBytesMoved treats as nothing moved. Tests should swap the file between passes and confirm the "another file" warning. They should also cover a length mismatch, and an untouched file that reads exactly as before.